If the host calls QorThemeReinit while the themes property sheet is open, the Themes page keeps pointers to colour-setting records that the reload has deleted. Using the page after that can then touch freed memory. The page should follow the reload, keep the user's in-progress edit and chosen entry, and apply correctly.

Today CThemeManager::Reload points the active setting back at the custom record, clears m_arrSettings, and loads again. Any CTheme pointer into the listed settings that someone took earlier now points at a deleted record. The Themes page holds exactly such pointers: its list entries and m_pSelected. A reinit from a front-end menu on the sheet's thread therefore leaves the page stale. The page can't compare pointers to notice this, because the addresses may be reused. So I'm adding an unsigned m_nGeneration to the manager. Reload increments it, and GetGeneration() exposes it. The header comment says pointers taken under an older generation are dead.

On the page side, FillSettingsList records the generation it filled from. Before it handles commands, WM_COLOR_CHANGED, and OnApply, the page checks for a mismatch. On a mismatch it looks up the shown setting again by name. If that name is gone, the working copy's colours become the custom setting. It then refills the list and restores the chosen entry by its text. The test should reinit twice, with an edit in between and a new setting added, then check the list and caption and check that Apply stores "Zeta".